When a delta packet sets a NOT NULL column to null, the server passes it through to SQLite. The save then fails with SQLite's own constraint text, which does not read like the server's other refusals. The user should get the same kind of message as for an oversized value: in the server's words, naming the column, with nothing written. An insert that leaves a column empty should still be accepted when that column has a default, and the default should be stored. Today an empty population figure, for example, surfaces as a raw database error.

Right now the delta applier reads each target table's columns from pragma_table_info, taking only the name and the declared type. From those it records the declared name, the declared text length and the data type. Before each change goes out it calls RefuseOversized, then the target's Check. Nothing looks at nullability, so a null for a required column reaches the UPDATE or INSERT and SQLite's constraint failure comes back as the refusal. I want the applier itself to turn that down with "Значение поля %1 не может быть пустым", using the column's declared name, just as the length refusal does.

To do that, TableColumns also has to read "notnull" and whether dflt_value is set. Both get carried on TVmSrTableColumn, and from there into per-field lists kept next to FLengths. A new check runs right after RefuseOversized and skips deletes. For a modify, it only counts fields the change actually writes (Writes). Nulling a NOT NULL column is refused even when the column has a default, because an UPDATE to null does not fall back to the default. An insert is different. Its null matters only when the column has no default, since otherwise the default is what gets stored. It also does not matter for a column the server stamps itself when the target has Stamp (IsStampedColumn), because the stamp fills it. I'd rather not parse SQLite's error text afterwards: it is fragile and cannot name the column in our own terms.

Edge cases: a NOT NULL column whose current value is null but which the modify does not write must not trip the check. Deletes never should. Because the check comes before the target's Check, a null refusal wins over a domain-specific one for the same change. The population save has to show the new wording for an emptied figure such as G_5, and its rows must stay as they were.

The test should use a table with a NOT NULL column that has no default and one that has a default. It should cover a modify emptying each of them (both refused, with the column named), an insert leaving the no-default column empty (refused), and an insert leaving the defaulted column empty (accepted, default stored). After each case the stored rows should be checked so a refusal is shown to have written nothing.